The command-line tool can dump, convert and print a project, but it cannot produce a paper proof or a check-off list. People checking a job before it goes to the printer have to use the editor, which needs a display. We want `qvprt-cli pdf INPUT OUTPUT.pdf` to write an A4 PDF of the ticked rows without a display. By default it is the true-size proof. With `--list` it is the check-off list. When there is nothing to print, it should exit with status 4, give the editor's message and write no file. A bad output path should fail cleanly. The CLI tests should cover all of this.

The CLI today knows four commands: dump, convert, print and devices. Parse rejects options a command doesn't take with "unknown option --X for CMD", and file counts are checked per command with messages like "convert takes 2 files". A pdf command should fit the same pattern. It takes an input and an output file, and it has one option of its own, `--list`. The option is accepted only for pdf, so `convert in out --list` must give the usual unknown-option error, and `--list=...` is rejected too. A wrong file count should read "pdf takes 2 files".

The rendering belongs in a proof module shared with the editor's 打印预览 menu. That module probably paints with Qt, so the CLI has to switch to an offscreen platform before it writes anything. Otherwise a headless run would fail. The header carries the input file's name and today's date. The name goes through the same GBK-for-message conversion the file messages use, so the page shows what the user typed. I'd rather reuse that module than write a second PDF path in the CLI, so the editor and the CLI print identical pages.

Exit statuses need care. A job with no ticked, non-empty row must print "qvprt-cli: 没有选择（或录入）打印内容！未写入PDF。" and exit 4. That is the same text the editor shows. A project file keeps no ticks, so the realistic empty case is a single row with empty text. A proof of more copies than it draws also writes nothing; the list has no such limit. An output in a missing directory should fail as an I/O error with status 2. It must not create the directory or leave a partial file, and a file that cannot be written keeps what it held.

The usage text and a `pdf --help` entry need the new command. The help should explain the two kinds of PDF and the status-4 refusal.

The end-to-end test should write the list for the sample project and check that the file starts with "%PDF-". It should then run pdftotext and find the expected strings in order: the file name, "电源+24V", "(第二行)" with the full-width brackets already narrowed by compilation, "K1", "X9" and the page footer "第1页/共1页". It should also run the default proof with `--material lab` and check that the file exists. The empty project must exit 4 with the message and leave no file. The missing directory must exit 2 with some error text, and the directory must not exist afterwards. The two new usage-error cases go into the existing table.